Fonts are checked at startup, but each font looks its file up again through fontconfig on first use and opens it from disk then. A font removed or moved after startup can still stop the game at its first text. Each face's file should be found and loaded once, at startup.

Today CheckFontFile only runs FindFontFile and drops the result. Font keeps a FontFace, and Opened() calls FindFontFile again before TTF_OpenFont with that path. So the lookup happens once per face and again once per Font object, and whatever is on disk at first text is what gets opened. I want a per-face object, built where CheckFontFile is called now, that finds the file and memory-maps it in its constructor. It throws FatalFileError if the file cannot be opened, is empty, or cannot be mapped. Font then holds a reference to that object and opens from memory with TTF_OpenFontRW over SDL_RWFromConstMem. I am not giving each Font a copy of the path, because that still leaves the file to be opened late.

Holding a reference means the face files must outlive every Font. In Fonts, the two files are declared before the fonts. HelpFonts and HelpViewer take both files, and the fuzzer keeps them static. The help tests build them before the viewer, and they need to keep doing that. I will also give FontName a known install path to try before fontconfig. A test should show that fonts still render after the face objects are built, and that a missing face throws at construction.